The sources do not share one formatting style. Some lines run far past the width used elsewhere, such as the imaginary-axis shortcut in cpow and several long signatures and conditions in the fit-problem code. Other short bodies, like cmul and cadd, are wrapped when they fit on one line. Test includes are ordered differently from one file to the next. We want the whole tree formatted to one consistent style, so that diffs stay readable and no one has to hand-wrap code, with no change in behaviour.

In this header, cmul and cadd each spread their one-line return across several lines even though it fits within the width used elsewhere. Meanwhile the is_imaginary_axis branch in cpow puts the whole cpow_imaginary call on one line that runs well past it. The other files show the same drift: wide parameter lists on impedance_at, FitProblem and check_fit_inputs, a long finiteness test in every_point_measured, and an AtZero initializer list packed two entries to a line. The cause is that nothing enforces one column limit or include order, so I want to run the formatter over the tree rather than fix these spots by hand. Fixing by hand would drift again. Once the style is set, cmul and cadd collapse to single lines, the cpow branch wraps its return onto its own line, and in the tests the header under test moves to the top of the includes.

The risk is in the details, because these helpers exist to pin down IEEE sign bits. So I am checking that reformatting only moves whitespace and line breaks: operand order, the bare braced returns and the early return in cpow all stay exactly as they are. No new test is needed. The existing bit-comparison tests, such as PrincipalSqrt's sign-bit cases and the AtZero table, should keep passing unchanged, and their reflowed initializers must keep the same values and order.